When an options file is refused and the user cancels the prompt for a replacement, parts of the refused file can stay in the scenario, its flags or its file names. A cancel should put the scenario back exactly as it was before the read, so no data from the refused file leaks into later work.

Today `read_options` reads `optdir`/`optfile` into the scenario and checks regions and source categories against the reference database. When it refuses the file, it asks for a replacement through `select_new_options_file`. A cancel there only restores `prevoptfile`/`prevoptdir` and refreshes the status, asking once more first when that name is empty. Anything the refused read already wrote into the scenario or its flags is not reverted. Nothing in this header gives a guarantee about that, so the cause is probably the missing rollback rather than a bad check. I take a copy of the scenario, flags and file names before the read starts and restore it whole on cancel. Undoing each field by hand would miss whatever the stream layer writes next.

Both doc comments need to state this contract. The implementation also needs a look at where the copy is taken, because `select_new_options_file` can be called on its own and then has to put back its own starting state. Moving the `shell/ports.h` include up is only ordering. A test should refuse a file, cancel, and check that the scenario and names equal the values from before the read.